When the program starts, the stock and futures pages stay empty until the station answers the init request, and a slow station means a long blank wait. The tables from the last session's init caches should show at once on the first login. The station's answer should still be applied when it arrives.

Today OnConnectServer closes the connect box and calls Connect, and the tables only fill when the station's 0x0102/0x8101 answers come in, or when the init timeout in OnTimer replays the cache files. I want the first login to load VidaVozo0.dat, and VidaVozo1.dat in futures mode, before connecting. I restrict this to the real first start: the frame opts in, m_dwStockStamp is still 0 and futures init is not done yet. The later request then probably asks only for changes since the cached stamp. I load only when every file needed is present. A refused stock cache leaves things as they are without a cache, and in that case I skip the futures cache too. A failed futures load I ignore, because the station's answer will replace it.

The cache writes are moving to a background writer in CInitData. So before the timeout path checks FileExists on the caches, I call FlushCacheWrites so a pending write counts. The frame calls SetCachedTablesFirst(true). Tests should pin down that counts appear before the connection is up, that 0x0111 is still sent, and that an unchanged table keeps its records when the answer comes. They should also cover that a short stock cache, or a missing stock or futures cache, waits for the station.